The helpers that put a finished replacement file in place take a destination path or folder argument, yet every caller passes the resolved target or its folder. The signatures suggest the file could be placed somewhere else, which the state these helpers keep does not support, and that misleads anyone reading or extending the code. The helpers should work on the resolved target directly, with their purpose stated. The note on unnamed files should say that the /proc route matters only on kernels that cannot link them directly. Behaviour must stay the same.

Today `Place` resolves links into `target_` and applies the target's mode with `fchmod` when it is a regular file. It then calls `PlaceOver(target_)`. If that fails with EXDEV, it calls `MoveTo(ExtractFilePath(target_))` and then `PlaceOver(target_)` again. `PlaceOver` creates `temp_` next to its destination when `temp_` is empty, linking the unnamed descriptor there through `MakeUnique`. It then renames `temp_` over the destination and clears it. Because `temp_` is member state that survives between calls and is tied to one folder, a caller passing a different destination could end up renaming across folders. The parameter promises a generality the class cannot honour, so I am dropping it. `PlaceOver` will read `target_`, and `MoveTo` becomes `MoveToTargetFolder`, which takes the folder from `ExtractFilePath(target_)`.

I considered keeping the parameters and asserting that they match `target_`, but that keeps the misleading signature for no gain. Reading the member directly keeps `Place`, `PlaceOver` and the move in step with the single target the object exists to replace. The private declarations in the header change to match. I am also adding short comments on both helpers. The `CanMakeUnnamedFiles` comment gets a note that linking through /proc is needed only where the kernel cannot link an unnamed file directly, before 6.10. That is a wording change only. Whether the code should try a direct link on newer kernels is a separate question that still needs a look.

One edge deserves checking. After a cross-device move, the second `PlaceOver` depends on the state `MoveToTargetFolder` leaves in `fd_` and `temp_`; I should confirm nothing there relied on the old argument. Tests should pin down that behaviour is unchanged. A plain file is replaced with its permissions kept, and a symlink to a file on another file system is replaced at the link's target. No temporary file is left in the target folder when the rename fails.